The `resolve` module mixes several unrelated jobs. It holds the site table and naming rules, the page scanning for video files, and the stream manifest quality choice, which makes it hard to find or change any one of them. We want those concerns split into separate modules with clear names, and the file-naming header should follow the split.

This header declares `NameOfVideo`, which takes a `resolve::NamingRule` and includes `resolve/Site.h` to get it. Now that the site definitions and their naming rules live under `sites`, the header has to include `sites/Site.h` and take `sites::NamingRule`. The parameter type is the only thing that changes. `NameFields`, `NameFromTemplate`, the default empty `pageTitle` and `kMaxStreamName` stay as they are. I am not adding a compatibility alias in the old namespace, because that would keep the muddled boundary alive and hide call sites that should move.

The matching source file also calls `FileExtension`, which now comes from `pagesearch/VideoFiles.h` instead of `resolve`. `NameOfVideo` and `NameOfStream` must use the new qualification. Every caller that uses the moved names has to be renamed too, including the `NameOfVideo` test cases, `Item`'s `site` pointer, `DownloadList`'s `SiteOfAddress` calls and the job and facade headers. The existing naming tests should pass unchanged; any behaviour change there would mean the move went wrong.